The address QR picture is drawn into a temporary file whose folder is passed as a code page 936 text, and the file name itself is built in 936. So the tool can only work in a folder whose name GBK can spell. A folder such as a user's cache directory with an emoji or other non-936 character in its name fails, and the QR button gets a black square. The folder and the picture path should be ordinary operating-system (UTF-8) paths, so that the picture can be drawn beside the program or in the user's cache folder, whatever that folder is called.

Today `makeAddressQrBitmap`, `MakeAddressQrImage`, `MakeAddressQrPicture`, `QrBitmapPath` and `CropSymbolFile` all take the folder or path as a `text::Text` in code page 936. `QrBitmapPath` joins the run directory with "二维码图片.bmp" written through the `_gbk` literal, so the whole path is GBK. The path then goes to `QRSaveAsBMP` and to `Bitmap::load`, which turns it back into a filesystem path through `platform::OsPath`. Any character outside 936 cannot survive the first conversion. The 936 round trip was only ever a transport format for what is really a filesystem path.

The cause is that path text and message text share one type. The message is bytes for the QR symbol and properly stays a `text::Text`, cut to 120 bytes. The folder is something the OS consumes. So I am making every path parameter a plain `std::string` holding the system's own encoding. I am dropping the `_gbk` literal so the file name is UTF-8 like the rest of the source. I am also dropping the codepage include here. I could convert at the edges and keep `text::Text`, but that still loses characters, because the lossy step is GBK itself. Renaming the parameter from `runDirectory` to `folder` reflects that the caller may pass the cache folder rather than the program's directory.

Other code moves with it. `Bitmap::load` should take a `std::string` and build the `std::filesystem::path` directly, with no `OsPath`. The QR library's `QRSaveAsBMP` should treat its `const char*` as a `std::string` path when writing and deleting. The header comments need to say these are OS paths, and `<string>` has to be included there. Callers of `MakeAddressQrPicture` elsewhere probably pass a 936 run directory today and will need a look so they hand over a native path.

Some behaviour must stay as it is. The temporary file is still deleted before returning. A missing or unloadable file still yields the all-dark 400 × 400 load, so the result is a black square. The clamping of version, level and appearance is untouched. One thing I want to check is that `platform::JoinPath` accepts `std::string` and does not itself assume 936. `WriteFileBytes` and `DeleteFileA` need the same check.

Tests should pin down a few things. `QrBitmapPath("/opt/tarvelle")` should give exactly "/opt/tarvelle/二维码图片.bmp" in UTF-8. A folder like "/home/用户😀/.cache/tarvelle" should join cleanly. The round-trip tests should draw in a directory named with an emoji, which 936 cannot spell. They should still scan back to the encoded bytes, with the cut text handed back, and they should leave the folder empty afterwards.